The end-to-end test for a drag that the desktop interrupts covers two different situations in one function: the window going off screen, and the output being unplugged and replaced by one of another scale. A boolean data column chooses between them, so each branch is hard to read and a failure is hard to place. Restoring the session's output also relies on flags kept in the fixture and acted on in cleanup. The two situations should be separate tests that share their common steps, and each test should restore what it changed. When the window cannot be hidden, the held button must be released before skipping.

Today `hiddenMidDrag` takes a `scale` and a `newOutput` column. It changes the scale up front only when `newOutput` is false, and skips X11 at a fractional scale only when it is true. It then branches twice in the middle: once for replacing the output or hiding the window, and once in the `verifyShowsStart` lambda, where it chooses between `verifyEveryViewShowsItsCamera()` and a pixel match against `before`. The fixture keeps `m_outputReplaced` and `m_sessionScale`, the latter read from `QUADVIEW_SCALE`. `cleanup()` uses them to call `replaceOutput` back to the session scale and then, separately, `setScale`. The test is really two tests sharing a prologue and an epilogue, and the sharing is hidden under flags.

I am splitting it into `hiddenMidDrag`, with rows for scale 1 and 2, and `outputReplacedMidDrag`, with rows for a new output at 1.5 and at 2. The shared start goes into a helper. It waits until the top view shows its camera, takes a settled picture of the area, moves to the view's centre, presses the button and glides a little. The shared end becomes another helper that takes `start` and a `std::function` saying what "shows the start" means for that test. I could have kept one function and passed a lambda, but separate test functions give clear row names in failures, and they drop the awkward `!newOutput && ...` condition. Because the helpers use QVERIFY, which only returns from the helper itself, each caller checks `QTest::currentTestFailed()` after the first helper and returns.

For restoring the output I prefer a `qScopeGuard` inside `outputReplacedMidDrag` over the `m_outputReplaced` flag in cleanup. The guard runs however the test leaves, whether it fails, passes or returns early, and it keeps the undo next to the change. It cannot use QVERIFY, so a failure to bring the output back becomes a `qWarning`. The guard also resets `m_scale` to the session scale. Cleanup then sees no difference and does not call `setScale`. I also want the session scale in one place, so the fixture reads it from `Desk::sessionScale()`. Desk needs that static, probably built on the same environment variable, and that still needs a look in Desk's own file. `cleanup()` is left with only the scale check.

There are some edge cases. In the old hide branch, a desktop that could not hide the window led to a skip with the button still held. That could leak a pressed button into the next test, so the new code releases it first, as the replace branch already did. The guard is only set up after `replaceOutput` succeeds, so a skip there does not try to restore an output that was never replaced. `problem` was a local of the old single function; the end helper now needs its own. The X11 fractional-scale skip still runs before anything is pressed, which is simpler.

One small fix rides along. The comment describing `dragTopViewBy` sits above `chordOnLayout_data`, where it describes nothing. It belongs above `dragTopViewBy`. I also need `<QScopeGuard>` and `<functional>` includes, and two new private slots.

The tests should still pin down the same things as before. The hidden window paints at most two frames per view while away. Its picture matches the first one again, pixel for pixel, once the camera is back. After a replaced output, every view shows its camera after the drag back and after each wheel notch. The session's output should be back before the next test starts.